Today the Story and Notes tabs in the main window show blank placeholder pages: the character's history and notes never appear when you select them. Selecting either tab should show the current character's story or notes the same way Basic Info shows its data.

At present CharacterPages::create builds real pages only for a few tabs, including ADs and Skills. Every other index, Story and Notes among them, falls through to TfrmMain::createEmptyPage. In TfrmMain::showPage those two tabs reach the default branch, which only clears rzspStatus, so nothing loads the character. The test EveryTabShowsAndEnablesItsPageOnly encodes this with empty expected-call lists for StoryPage and NotesPage.

I'll have the factory return TfrmHistory and TfrmNotes for those indices. showPage gets a shared case that clears the status bar, as the default branch does, then calls page->ShowPC(). That matches the Basic Info pattern rather than RefreshPage, since these are display pages with no full or partial refresh. The test should expect frmHistory.ShowPC and frmNotes.ShowPC, with the enable flag still true. The mock page fixtures probably need matching names. I still need to check how both pages behave when no character is loaded.